The region data class still manages its own bytes by hand, with a malloc'd buffer grown by realloc, a separate size field, a hand-written copy assignment and two Assign overloads, one taking ownership of a raw malloc'd block. That is fragile and harder to review than it needs to be. I want the region data to behave as a plain value type, with one way to hand it a byte buffer and only the region format's internals kept private. Helpers that only tests use, such as the banded-form check, should no longer be part of the library. Header layout and behaviour must not change.

Right now RegionData keeps a MallocBytes pointer plus an int32 size_. SetSize reallocs, throws bad_alloc on failure, releases and re-adopts the pointer, and zero-fills any growth. Copy assignment resizes to zero and then to the other size before memcpy. One Assign adopts a malloc'd block and its size, and the other copies a vector through SetSize. The header constants kRgnHeaderSize, kRgnRectangles and kRgnRectSize, along with StoreRegionHeader and IsBanded, all sit at namespace level, so other code can reach them even though only this file and the tests use them.

Nearly all of this exists because storage is a raw buffer. If I hold the bytes in a std::vector<uint8_t>, copy, move and destruction come free and the hand-written operator= can go. SetSize keeps its contract: the early return when the value equals Size(), RangeCheck on a negative value, and clearing on zero. Growth becomes resize, which value-initialises the new bytes to zero, so the zero fill stays. Assign turns into a single overload that takes a vector by value and moves it in. It first runs checkedCast<int32_t> on the length so an oversized buffer still throws rather than leaving a size that Size() can't report. I'm not keeping a malloc-adopting overload, because nothing should hand malloc'd memory to this class any more. Any caller still using it needs a look and has to build a vector instead.

The format constants and the rectangle load/store helpers move into an anonymous namespace in this file, under shorter names. wellFormed then compares against bytes_.size() directly. The count is read as uint64 so the header size plus count times 16 can't wrap before the comparison. RectCount still returns 0 for malformed data, Bounds still returns an empty RgnRect, and Rect(index) reads at header plus index times 16 with no check of its own. Rects only ever calls it below RectCount, and that bound was already validated.

EncodeRegionData writes the four header words inline: 32, 1, the count, and the checked count-times-16 byte length. It follows them with the bounds and then each rectangle. Bounds start from the first rectangle, or the empty rect when the list is empty, and fold over every rectangle. Folding the first one in again changes nothing. The checked multiply and add guard the total size as before.

IsBanded leaves the library. A test helper taking a plain vector of RgnRect, with the same rules, replaces it in the region test helpers: no empty rectangles, same-band neighbours share a bottom and neither overlap nor touch, and a new band starts no higher than the previous bottom. Elsewhere, the RegionData header needs its member and declarations updated. BuildMaskRegion drops its busy-cursor argument, so the scan tests and the benchmark call it without the trailing nullptr. The benchmark wraps the scan in the forms wait cursor itself where it wants to mirror the skin control. The test-local colour constants give way to the shared forms colours.

Tests should pin down the following. Copying a RegionData yields independent equal bytes. Growing with SetSize zero-fills, SetSize(0) empties the data, and a negative value throws. An encoded rectangle list reads back through Rects and Bounds unchanged, with the exact header words at offsets 0, 4, 8 and 12. Truncated or mis-headed data yields no rectangles and empty bounds. The mask scan's output still passes the banded check.